The Stavio control depends on process-wide globals: the registry path, the event log, the service state, and a free-standing lamp notifier handle. Tests must reset each global by hand, and leftovers can leak from one test into the next. The control should own an explicit environment that is active only for its lifetime.

Today Stavio is built with only a timer factory, which defaults to QtTimerFactory. Everything else it touches is global. The notifier obtained at start-up is stored in a static returned by notifierHandle(). The test fixture has to point STAVIO_REGISTRY at a temporary file, set the event log, reset serviceState(), drop thread connections and close the diagnostic log. Anything it forgets survives into the next test. I want Stavio to take a SystemEnv and install it with a platform::ScopedEnv member for as long as the control exists. Declaring m_env before m_installed makes the env exist before it is installed and be uninstalled before it is released. The notifier becomes a field on the service state, so notifierHandle() goes away. I drop the default argument so every caller chooses its environment explicitly.

CreateStavioControl now builds the SystemEnv, passes it to installServerAccess, and hands it to Stavio together with a QtTimerFactory. The header no longer needs VoiceServerObjects.h. Lamp procedures that read notifierHandle() probably need to switch to serviceState().notifier, and I still need to check that.

The fixture creates its own env through a virtual makeEnv() and installs it for the length of each test. Tests should pin two things. First, a control uses the env it was given for as long as it lives. Second, nothing such as the notifier or registry path survives after the control or the test is gone.